On the results window, the "Reduction Measures" button's caption is a little wider than the button, so it gets clipped and doesn't show in full. The caption should wrap onto two lines inside the existing button, keeping the button's size and font, so users can read the whole label.

In the control table, Command1 is a 2055 by 855 twip button with the caption "&Reduction Measures" in Comic 12. It carries no wrap flag, so the caption is drawn on one line and runs past the button's contents. The button is tall enough for two lines, so the table's existing WordWrap flag should go on this entry, the same flag Label2 and Label4 already use. That avoids widening the button, which would break the row of four evenly spaced buttons at 5280, 7560, 9840 and 12120. A short comment explains why only this button wraps. The other captions, "&Save", "<< &Back" and "&Exit", are short and keep the plain button.

Something still needs to honour WordWrap on a button. The tests refer to a CaptionButton with a captionRect(), so the table builder probably creates that class for a wrapping Button. This needs a look. The mnemonic underline has to survive the wrap. The test should check that every button shows its whole caption. For a wrapping button, the word-wrapped bounding rect must fit within its caption rectangle. For any other button, the caption without the '&' must fit the style's contents width on one line.